Lighting changes reach the keyboard on their own writer thread, separately from every other keyboard transfer. A lighting write can therefore land between or ahead of profile, key or connection work the app asked for first, and there is no single place that runs device traffic in order. Lighting writes should take their turn with all other keyboard work, in the order asked, whether the app runs in the background or synchronously as in keyloomctl. Superseded lighting changes should still be dropped. A keyboard that fails while the app shuts down should not hold up exit.

Today LightingWriter starts its own thread in Background mode and keeps a private deque of changes under its own mutex. On submit it drops any queued change whose footprint the new one covers. run() pops and sends the changes one at a time, with busy_ and a condition variable so that flush() can wait. In synchronous mode submit just calls send. On shutdown, if a send fails after stopping_ is set, the rest of the deque is cleared so exit does not wait on a dead keyboard. The trouble is that this thread knows nothing about the core's other keyboard jobs, so the order of transfers across the two is left to chance.

The project is moving every transfer onto one KeyboardQueue, so the writer should submit jobs to that queue and stop owning a thread. I am adding a constructor that takes a shared queue, for the core and its LightingService. The existing Mode constructor stays for callers that still want a writer of their own. It builds a private queue in the matching mode. Coalescing has to survive the move. The queue can drop older jobs through a Coverage object, so I wrap the footprint in a small coverage class. Its covers() only matches another lighting footprint via dynamic_cast, which means a lighting change never removes some unrelated job from the queue.

One thing is new. Lighting changes can now be asked for from inside a job that is already running on the queue, for example during a full read. Submitting another job from there would put it behind work that should follow it. So when queue_.onQueueThread() is true, submit keeps the change in held_, and sendHeld() sends those changes in place. That is probably called by the running job at the point where the writes belong, and I need to check that the service or core does call it. The exact behaviour of onQueueThread() in synchronous mode also needs a look.

Clearing the rest of the writes on a failed shutdown can no longer mean clearing the queue, because the queue is shared. Instead, send() sets abandoned_ when a transfer fails while queue_.stopping() is true. Every later send by this writer then returns false at once, and the other jobs are left alone. The failure callback still fires only once per run of failures, guarded by failureReported_, which success resets.

Queued jobs capture this, so the destructor has to outlive them. With its own queue it calls stop(). With a shared queue it flushes with a bounded wait. queued() goes away, since the queue owns the count, and flush() forwards to the queue. Several other places have to follow. LightingController gains a matching constructor. setReportRate stops writing on its own and becomes reportRateWritten, which only records the value. The panel no longer owns a controller or a writer mode. CoreSetup carries the queue mode and the failure callback. Any caller of queued() needs updating.

Tests should cover several cases. A later change covers an earlier queued one and only the later one is sent. Lighting jobs interleave with other queue jobs in submission order. A submit made from inside a queue job is not sent until sendHeld(). After a failure during stopping, no further writes reach the transport and the callback fires once. Destroying a writer runs its pending jobs first.